The header comments for the platform file operations no longer tell callers what actually happens at the edges. They need to state the contract callers depend on:

- **copyFile:** what happens when `to` is a link or special file, when either end is a folder, when both names are the same file, and on file systems like FAT that cannot hold permission bits.
- **moveToTrash:** which trash folders it uses and what happens on name clashes.
- **secureDelete:** how it treats read-only files and hard links.
- **makeUniqueFile:** what an empty folder means.
- **syncFile:** what it accepts.

Callers branch on the returned errno values, so these must be written down and be dependable.

Today the comment on copyFile stops at the special-file cases and the no-partial-target promise. It says nothing about a folder at either end, `to` naming the same file as `from`, a link sitting at `to`, or permission bits that FAT cannot store.

moveToTrash mentions only the home trash and $topdir/.Trash-UID, and never says what happens when a name is already taken in the trash. secureDelete is silent on read-only files and on other hard links to the same file. makeUniqueFile does not say what an empty `folder` means, and syncFile claims only to flush "a file's data".

The implementation in the neighbouring sources now routes trashing through a helper that claims a numbered name with an O_EXCL info file. It also falls back to a mount's own trash when the home-trash rename hits EXDEV on a bind mount. createReplacing renames a new entry over an existing `to` rather than writing through it. The header should describe that behaviour, not lag behind it.

I am keeping the wording on observable outcomes, not mechanisms. The comments name the errno values: EISDIR for a folder, EINVAL for the same file, and ENOTSUP for a link or special file in syncFile. They also give the .Trash/UID versus .Trash-UID choice, with mode 0700 for the latter, and the "notes.2.txt" numbering shape. This matches the other header, where compareFiles now spells out ENOTSUP and EISDIR. I avoid promising anything beyond what the code does; for instance, the read-only handling in secureDelete is limited to files of our own.

Tests should pin each stated promise:
- copyFile onto itself returns EINVAL, and a folder returns EISDIR.
- A symlink at `to` is replaced while its target stays untouched.
- Trashing two items with the same name yields a numbered second entry.
- makeUniqueFile with an empty folder lands under tempFolder().
- syncFile succeeds on a folder and returns ENOTSUP on a symlink.
- secureDelete on a read-only file with a second hard link leaves that link holding the overwritten bytes.